The updater downloads the manifest, and for configuration entries a bible.ini, with no limit on size. Both are small profiles of a few kilobytes, yet a misbehaving server could send an arbitrarily large body, and the updater would save it and then read it into memory. Such an oversized download should be refused early, the partial file discarded, and the user told why. Also, checking a manifest with many entries re-reads and re-parses the manifest copy once for every entry; that should not happen.

Today UpdateFlow::CheckPass only rejects a non-2xx head, and the onRead callback ignores how much has arrived. In DownloadAndInstall, the head and read callbacks likewise never look at size for a configuration file. I want one shared limit, 4 MiB, checked in two places: against the announced content length in onHead, and against the received byte count in onRead. Both checks go through one predicate, so the manifest pass and the configuration download cannot drift apart. Checking only the Content-Length is not enough, because a server can omit it or send more than it announced. When the limit trips, the callback returns false to stop the transfer. Afterwards I remove the part file, or the manifest copy, which is already dropped when the transfer is not Saved, and report it with a too-large line. In the check pass the Next caption stays enabled, as it does after a failed connection. Ordinary zip downloads keep no limit, since the check is guarded by `configuration`.

Separately, EvaluateEntry currently calls ReadWholeFile and builds a ProfileText for each section. RunEntries should parse the manifest once and pass it in. So I add ReadUpdateEntry and EvaluateEntry overloads that take a ProfileText and keep the old signatures as thin wrappers around them. Tests should cover a head announcing more than the limit, a stream that exceeds it without announcing a length, and exactly the limit, which must still pass.